The host-model tests only check that a full-state restore is repeatable: two units restored from the same state render alike. Nobody checks that the restored units sound the same as the unit the state came from. A restore that quietly drops something the state is meant to carry can therefore go unnoticed. The tests should catch that, and should include a song loaded from a file as a host action.

Today the header promises that a restored unit holds the same tree and that two restored units render the same samples. The random sequence from hostActions mixes in host MIDI, notes, song play and rate or sound-set changes. None of that lives in the full state, so I can't fairly compare the source unit against its copies there. I'll narrow the promise: the unit itself also renders like its copies, but only while it holds nothing the state leaves out. I'll list those exclusions in the comment. I'm adding a separate generator, stateActions, rather than a flag in hostActions. It draws only mute and other writes, automation, renders, drains, song loads, presets, full-state saves and restore copies. That way the original generator and its seeds stay as they are.

A song loaded from a file sends the tree again, so I need a new HostAction kind, songLoad, with its own describe text. The runner probably needs to write the song to a file under the test documents folder and track that this resend is still inside the state. The test file gains a second TEST that reuses the same seed loop, with shrinking, through a generator pointer. That test should pin down that after any such sequence, the restored copy renders the same samples as the unit.